Several things go wrong when desks share a database over the LAN. Each desk decides for itself whether another user is "away", so two desks that cannot hear each other but both reach the server can each call the other away. A user can log on at a second desk while the first desk is stopped or cut off. A computer missing from the studio's computer list can open the file beside the desks. Opening a copy of the studio's database, or the file through a link, warns that the server is off line. A restarted server forgets the permissions desks hold. The desks should agree on all of this.

Today IsUserAway answers from this desk's own computer list. A desk that is not the lock manager answers only when it hears the manager. The trouble is that two desks cut apart from each other may both still reach the manager and the file. Each then sees the other as silent and calls it away. Only the manager's view should count. Other desks have no message channel they can trust to carry that view, but they all have the file. So the manager will hold one byte, at kAwayMarkOffset plus the user code, exclusively for each away user. Any desk can test it by trying to lock that byte. If the lock succeeds, it unlocks at once and the answer is not away. If it fails with LockViolation, the user is away. Any other error also reads as not away. IsUserAway stops being const because of this.

KeepAwayMarks runs from UpdateOnLineState on the manager. It releases the marks of users who are no longer away and takes the rest afresh. It unlocks each byte before locking it, because a new handle after compaction holds none of the old marks, and the lock call refuses a range this handle already holds. StopLanServer has to give the marks up, so a manager that stops does not leave users marked away.

Duplicate logons work the same way. Each desk locks a seat byte at kUserSeatOffset plus its user code. TakeDeskPlace takes the seat on open. MoveUserSeat takes the new seat before it frees the old one, so a switch of users that fails leaves the seat unchanged. User code 0 takes no seat. The seat still says "logged on" while the other desk is stopped, asleep or cut off, which the LAN list cannot say. TakeDeskPlace also refuses a computer that is not on the computer list when other copies have the file open. Such a computer is probably a copy of the program folder whose settings name the live studio. After compaction, KeepPlaceOnNewHandle takes the seat again on the new handle. The callers that swap handles still need a look to make sure they call it.

Opening a copy: when DetermineLockMngr fails and the server's computer answers for another file of the same name, nothing is actually off line. If HoldFileAlone succeeds, the desk should simply work alone and skip the "READ THIS CAREFULLY" question. The LAN identity should come from host::FinalPath, so a link meets the desks of the file it names. The beacon is set on the path, set again in TellLanFileIdentity once the file is open, and moved again after the handle changes.

Server presence: UpdateOnLineState currently treats the server appearing before the log-on answers as "coming on-line", and the same early timing can wrongly take the manager off line. A new flag, m_bLockMngrDetermined, gates both messages. It is cleared in InitializeLan and StopLanServer. Where it gets set still needs a look. When the manager does come back, ReannounceToManager sends 'u' for the releases that went unsent and 'L' for every held permission, because a manager that restarted lost them. It works on copies, since a failed send can open a box that runs messages meanwhile. Where m_aUnsentReleases gets filled is probably in the release path, and that also needs checking.

Tests should pin down these cases. Drop packets between two desks only, with SetDroppedPeers: neither should call the other away, while the manager still can. A second logon of a user whose desk is silent must get "Duplicate user". An unlisted computer must be refused while another desk has the file open. A copy opened while the studio server runs must open alone without the warning. A restarted manager must again hold the desks' permissions.